Frame capture can save each frame as an image, but nothing shows which Direct3D calls produced that frame. When a captured frame looks wrong, we need a per-frame record of the device calls behind it, written next to the frames, so that rendering bugs can be traced back to their calls.

The capture tool runs the player on a headless device. RecordingDevice already logs calls, but it declares every IDirect3DDevice9 method itself. The test helper ForwardingDevice, which PaddingDevice and BendingDevice derive from, is a pass-through wrapper that reaches its inner device through inner_. Rather than keep a test-only forwarder alongside a new production wrapper, I build one tracing device over any inner device, under platform/d3d9/trace. It forwards every call and can write each call to an open stream between openTrace and closeTrace. Capture installs it only when a trace directory is given, and a frame's trace runs from the end of the previous frame up to its Present.

In this test file PaddingDevice now derives from TracingDevice, inherits its constructors, and reaches the inner device through inner(). Its behaviour stays the same: it records the requested size and creates 1024×1024 textures. The blitter test's BendingDevice changes the same way. The tests still need to show that an override of a traced method changes what reaches the inner device, and that with no trace open the tracing device only forwards. The capture tests should check that only selected frames produce traces.